Adding a game entry writes its four keys one at a time. A failure partway leaves a half-written section in the shared settings file. The texts are also always put in the code page, even when the file starts with a UTF-8 byte-order mark. The entry should be written whole or not at all, in the file's own encoding, and a UTF-16 file should be refused.

Today add checks every field with unfitText. That covers line breaks, NUL, characters the code page cannot hold, and an empty name. It then loops over "//", "AltTitle", "Comments" and "UCode". For each key it builds ini::fixedPath() again, encodes with codepage::encode, and calls WritePrivateProfileStringA. The loop stops at the first failure, so earlier keys may already be in the file. Each write re-reads and rewrites the file. Encoding ignores whether the file is UTF-8.

I will move the code-page test out of unfitText, which becomes encoding-independent. A new encodeField will encode against the encoding the file reveals. WritePrivateProfileKeys will take a compose callback. The writer reads the file, decides the encoding, and then asks for the section and the key bytes, so the encoding choice can't race the file's contents. One replacement then sets all four keys. The callback checks the fields in their order, so the first unfit field is the one named. A UTF-16 file and an unrepresentable character are refused with nothing written. The header comment needs to say this.

Tests should pin down several cases:
- the UTF-8 output for a file with a byte-order mark, including a name in a different letter case;
- code-page output for a plain file;
- refusal for a character outside the code page, leaving the file unchanged;
- that writing the keys at once, scanned in pieces, matches writing them in turn and leaves the other sections alone.